The TLS socket misbehaves in several ways that applications hit. If an event handler frees the socket while OpenSSL is still working on it, the process touches freed memory. A reset deferred from one connection can hit the next connection on the same object. Received ciphertext can be silently dropped when the internal buffer pair is nearly full. Closing can wait forever. A bidirectional shutdown never completes. Data can go out during a renegotiation. The handshake can report success when the leaf certificate fails. The handshake-done handler gets a null certificate instead of the PeerCertificate object. The socket should handle each of these correctly.

The first problem is lifetime. DriveSsl calls SSL_do_handshake or SSL_peek on ssl_, and OpenSSL's info and verify callbacks run user handlers from inside those calls. After the call, DriveSsl reads ssl_ again and writes lastSslError_. If a handler deleted the socket, the destructor has already set insideCallback_ to zero and called ResetSSL, which frees the SSL object and its BIOs while OpenSSL is still on the stack. I don't want handlers to stop freeing sockets. Instead, the destructor should notice it is inside a callback. It then detaches the socket from the SSL ex_data, so the callbacks probably find no socket, and parks the SSL and its three BIOs on a thread-local list. A thread-local depth counter goes around every call into OpenSSL that can run callbacks, and when the outermost call returns, that list is freed. I prefer this to reference-counting the socket because the socket's ownership stays as it is. DriveSsl copies ssl_ into a local and checks an AliveToken after each call. InitSSLConnection and the FdRead path check that the object is still the same before going on. As a fallback, WndProc drains the list when the depth is zero.

Second, PostResetLater posts idReset_ with zero parameters, and WndProc resets unconditionally. A reset deferred from a callback can therefore arrive after InitSSLConnection has started a new connection and tear it down. I'll count the connections in InitSSLConnection, pass the count in WParam, and ignore a reset whose count is stale. Purging queued messages would also work, but a generation number is simpler and can't race with PostMessage.

Third, HandleFdRead takes up to kMaxChunk bytes from the socket and ignores what BIO_write returns. OpenSSL's read request can exceed the room left in the pair, and the bytes that were refused are gone from the stream. So I'll cap the read by BIO_C_GET_WRITE_GUARANTEE, and when there is no room I'll treat the pair as full and flush. If a write is still short, I'll abort with WSAECONNABORTED rather than continue with a hole in the stream. The existing 16 MB echo test should keep passing.

Fourth, shutdown. HandleFdRead and HandleFdWrite only check for the end of a unidirectional shutdown, so a bidirectional one that waits for the peer's close_notify never finishes. That check moves into one helper used on both paths: it posts the close for a unidirectional shutdown and returns true in either case. A public StartBidirectionalShutdown sets bidirectional_ before posting, so a close_notify arriving in between does not start the one-way close. StartTlsShutdown currently skips SSL_shutdown after receiving the peer's close_notify. It should answer with ours unless we already sent one. TryToSend should also hold plaintext back while SSL_renegotiate_pending is true, if that call exists.

Fifth, Close can wait without limit for the queued plaintext and the close_notify. It gets a timer bounded by FlushTimeout that hard-aborts with WSAETIMEDOUT. ResetSSL and HardAbort stop the timer, and the destructor releases it.

Last, verification. TriggerSslHandshakeDone clears the error when firstVerifyResult_ is zero, but the first certificate checked is the root, so an expired or misnamed leaf can pass. I'll take SSL_get_verify_result as well when the peer is verified, and append its numeric code and text to HandshakeMessage. The handler should always get peerCert_.get(), empty when there is no verified peer. Tests should pin down that the handler's certificate is the PeerCertificate object, that an expired leaf is named in the handshake text, and that a verifying client refuses a server without a certificate.